Listing a folder on the slow share does not behave like an NFS client after READDIRPLUS. After a listing, looking at each listed file still sends a lookup per file, which a real NFS mount would have answered from the listing. Each listing also costs an extra readdir request for the kernel's final question past the last entry, which NFS answers inside the last reply. Counts of requests on this share should match what an NFS server would see: a folder that fits in one answer costs one readdir, and stat-ing the listed files costs no further lookups.

Today ReadDir charges one Request::Readdir to the model, opens the folder by path, and walks every entry with readdir. When the kernel asks with FUSE_READDIR_PLUS, it fstatats each entry and passes FUSE_FILL_DIR_PLUS. However, it hands every entry to fill with offset 0, and then closes the DIR. With offset 0 libfuse keeps the entries itself and sends the kernel none of their attributes. The plus attributes are effectively thrown away, so the kernel still looks up each name later. Because nothing remembers where the listing stopped, the kernel's follow-up call past the end opens the folder again and is charged a second Readdir.

The fix is to give each entry a real offset, so libfuse forwards the attributes. Offsets need a stable position to resume from, so the DIR stream has to live across calls. I want opendir to open it and store it in fuse_file_info::fh, and releasedir to close it. Neither one charges the model, because NFS has no call for either. The comment above PassthroughOperations currently says we have no opendir or releasedir for that reason. It needs rewording, since we now implement them but still count nothing for them. I use telldir values as offsets rather than a counter or an in-memory copy of the entries. They act much like NFS cookies, and seekdir resumes from them directly, with no state of my own to keep in sync.

In ReadDir, if the requested offset differs from the stream's current telldir, I seekdir to it. Before charging the model, I probe with one readdir. If it returns nothing, the kernel is asking past the end, so I return 0 without a request, as NFS would have said "end" in its last answer. Otherwise I seekdir back to the offset and serve the request. Then I loop, remembering the position before each entry and passing the telldir after it as that entry's offset. When fill reports the buffer is full, I seekdir back to the remembered position, so the next answer starts with the entry that did not fit.

I skip fstatat for "." and "..", which then get only an inode and type from the dirent. Full plus attributes for the folder itself and its parent probably shouldn't reach the kernel as if they were ordinary children. There are a few other edge cases. If Serve reports an interruption, I return -EINTR after the probe has already put the stream back at the offset, so a retry resumes correctly. An fstatat failure still falls back to the d_ino and d_type form, as now. A folder too big for one buffer now costs one Readdir per full answer and nothing for the final empty one.

The test helper needs a small change. Its CountersNow signals the process with SIGUSR1, but once the share has been unmounted there is no process to signal. In that case it should just read the counters file.

The test should build a folder of 30 files and list it through QDir. It then records the counters, stats each listed file through QFileInfo and checks its size, and unmounts. It should pin that the lookup count after the stats equals the count right after the listing. It should also pin that the readdir count is exactly 1: one answer holds the folder, and the question past its end costs nothing.